The new expenses screens need to stay quick on a real clinic database. Today the expenses list pages by date and id, newest first, and is often filtered to one category, and the category trees load each parent's children. None of these reads has an index that fits.

The migration list now has two steps: migrateTo1 and migrateFiguresIndexes. The second creates expenses_figures on (exp_date, exp_category, exp_total) for the yearly figures. The expenses list orders by exp_date and expId, so an index on date alone still leaves a sort on the id tie-break. The category filter, and the category trees that read by exp_parentid, have no index that leads with those columns. I am adding a third step to the list rather than editing an existing one, because databases already at schema 2 would never run an edited step. That step drops any old expenses_exp_date index with IF EXISTS, since not every database may have it. It then creates (exp_date, expId), (exp_category, exp_date) and (exp_parentid, exp_name) on EXPENSE_CATEGORY.

Adding the step bumps the latest schema version. Any test that hard-codes "schema 1" in the newer-backup message should build the text from Schema::latestVersion() instead. Tests should check that a fresh database and an upgraded one both end up with these three indexes and without expenses_exp_date.